The server keeps a blocklist in its database, but nothing carries it to the DNS resolver that actually enforces it, and an operator has no way to load a list of their own. The imported list should replace the previous import, and the resolver should be rewritten and reloaded whenever the server starts and after each import. Without this, the blocklist has no effect on real traffic.

Today MolvenaServer seeds m_blocklist in the constructor and then only serves the API. The domains stay in the database, so the resolver never sees them. I want the server to hold a ResolverConfiguration member, built from the configured config file and reload command. A private configureResolver() will pass m_blocklist.domains() to it and return a failure string. The constructor calls it right after seed(). If it fails there, I only print the failure to stderr, because the resolver may simply not be running yet and it reads the file when it starts. Startup must not abort over that.

A public importBlocklist(file) is the entry point for the operator. It reads the file, parses it with BlocklistImport, replaces the previously imported domains, reconfigures the resolver, and returns the parse report with any resolver failure added to it. Read errors and database errors become StartupError. main runs the import and exits instead of serving. The namespace test should check that a real Unbound blocks and allows the sites exactly as the list says.